In the spreadsheet exporter, the loop that sets up per-column formats, widths and header captions holds each column descriptor in a local named `spec`. The test helper that builds column descriptors is also called `spec`. Use one short, consistent name, `col`, for a column in both places. Nothing the exporter writes should change.

In `writeWorkbook`, the loop over `columns` copies `src.column(c)` into a local `ColumnSpec spec`. It reads `kind` to decide whether the column holds dates, `numberFormat` for the column's own format, `widthPx` for the Excel width (`(widthPx - 5) / 7.0`, at least 1.0), and `caption` for the bold header in row 0. The test file names its `ColumnSpec` factory `spec` too, so the same word means a local variable in one place and a free function in the other. That makes both harder to read and could trigger shadowing warnings if the two ever meet in one scope. I'll call the local `col`, matching the test helper's new name, rather than pick some other pair. It is only a rename, so the format choices, the `dd.mm.yyyy` fallbacks, the width formula and the frozen header pane stay exactly as they are.

In the tests, every `spec(...)` call becomes `col(...)` with the same arguments. The existing tests already check header text, number and date formats, groups, the footer and the empty grid. They should pass unchanged, and that is what shows the rename is correct. No new test is needed.